In the German mount diagram, the blue "Zénith" label sits at a corner of the picture rather than next to the dotted zenith line it names, so it reads as detached from the tube. It should sit just beside the tube's top, on the pier's side, whichever side the tube is on.

Today GermanMount draws the dotted blue zenith line at tubeX, from y 1 to 8. It then places "Zénith" at y 1 by picking a fixed x: 137 right-aligned when tubeEast, 3 left-aligned otherwise. "Est" is drawn at x 3 and "Ouest" at x 137, so when the tube is east the label lands at the west edge. The label's position ignores tubeX, which is why it ends up away from the line it should caption.

I will anchor the label to tubeX instead, offset by 9 units using the existing side factor so that it lands on the pier's side of the line. The alignment then has to flip so the text runs away from the tube: left-aligned when tubeEast, right-aligned otherwise. Placing it on the pier's side rather than the outer side probably keeps it inside the 3–137 span that the Est and Ouest labels use. I still need to check that side's sign really points toward the pier in both orientations. A rendering check should draw both orientations and confirm that the label sits next to the dotted line, does not run past the picture's edges, and does not overlap the tube.